When a file is renamed over an existing one in the POSIX file system, the replacing file takes the replaced file's permissions, owner and group. This includes the setuid, setgid and sticky bits. If the replaced file had those bits, the new file inherits them even though its contents are different and nobody put those bits on it. The special bits should be dropped, and only the ordinary permission bits, owner and group should carry over. A file gets elevated bits only when someone sets them deliberately.

Today, renameFile copies the replaced file's mode onto the replacing file, along with the owner and group when it can. The existing test checks only a plain 0640 mode. It confirms that the mode, and the uid and gid 65534 when running as root, survive the rename. Nothing covers a replaced file that carries setuid, setgid or sticky bits. From the stated behaviour, those bits probably get copied verbatim with the rest of the mode. I need to confirm where renameFile applies the mode and mask it down to 0777 before the chmod, so that 07754 becomes 0754. Masking there is simpler than trying to filter the bits after the fact. It also keeps the no-replaced-file path, which uses 0644 less the umask, untouched.

The test turns into a loop over two cases: 0640 kept as 0640, and 07754 kept as 0754. Each case rebuilds both files from scratch and tags failures with SCOPED_TRACE so I can tell the cases apart. Ordering matters here. A chown clears the setuid and setgid bits, so when running as root the chmod to the special mode has to come after the chown. Otherwise the 07754 case would be left testing only the sticky bit. The replaced file's mode is set with ::chmod rather than fs::permissions so the raw octal goes through unchanged.

There is a related edge case in the implementation. If it chowns the new file after chmodding it, the kernel may clear bits anyway, and that could hide the real order of operations. I'd still keep the explicit mask so the result doesn't depend on the kernel. The owner and group checks stay as they are, inside the loop, for root runs. The umask part of the test that follows is unchanged.